When an icon item is read from XML or a collection document and a colour element is absent, the item keeps the colour unset instead of taking a default. The plain item in a saved collection therefore does not load back the same as it was written, and a thumbnail composed from an item with unset colours may come out wrong. Missing icon and overlay colours should read back as black and a missing background colour as white. Items should survive a save and load unchanged. Any colour that is still unset should compose as those same defaults.

Today the collection writer leaves out colours that are not in use. The reader then leaves those fields as a default-constructed wxColour, which is invalid. The tests reflect this. The round-trip test compares only the first, fully populated item, and its comment says the plain item comes back with colours unset. The table in MissingElementsTakeDefaultsAndTheSetDecides expects "col0 unset", "ovc0 unset" and "bg0 0 0 unset" for every minimal body. CollectionItem::GetCompositionSettings copies iconColour, overlayColour and backgroundColour straight into the settings. CodeSettings in the item code builds its own IconCompositionSettings from the raw fields, so an invalid colour reaches composition from two directions.

The root cause is that "not written" and "unset" have been treated as the same thing, when the writer really means "the default". CollectionItemProperties also default-constructs its three colours, so a property sheet that supplies none has the same hole. I want the defaults stated where values are born: black for the icon and overlay, white for the background. The properties struct gets those initialisers, and the XML reader should end up with the same values when an element is missing. I still need to check exactly where the reader's defaults come from.

Defaults at the source don't cover every path, for example a copy whose colours were cleared explicitly. So I also guard at composition. A small ValidOr helper in GetCompositionSettings substitutes black, black and white for invalid colours. I route CodeSettings through GetCompositionSettings rather than reading the fields again, keeping only the icon set's colorization from the path. That gives one place that decides what an unset colour means. The alternative is to check IsOk at every renderer call site, which spreads the rule around and is easy to miss.

Edge cases come from the existing table. "<Colorize>bogus</Colorize>" sets the flag, but the colour is unparseable, so it must fall to #000000 rather than stay unset. "<ColorizeOverlays>#00ff00</ColorizeOverlays>" must still normalise to #00FF00. A given BackgroundColorize of #0000FF must win over the white default. Dark-mode token handling and the numeric parsing expectations stay as they are. While in this file I also want the stock-path test to use "Large" with a capital letter. IsSizeFolderName compares with CmpNoCase, and the test should pin that the size folder is recognised regardless of case.

Alongside this, the undo record's kModify branches in Undo and Redo duplicate the assign-and-reselect loop. I fold that into an AssignAt helper, and the stored copies carry their pictures, so repainting needs no rendering. The header gains its declaration. The view side gets a test that idle time loads thumbnails and marks missing icons with an error. It should also check that undo of an overlay-position change restores the earlier image.

In this file, the round-trip test should compare both items with Describe, so the plain item is covered too. The table expectations become #000000 and #FFFFFF wherever they were "unset". The thumbnail fixture should copy the packed item, reset all three colours to wxColour(), give it an overlay, and assert that LoadCollectionThumbnail still succeeds. That last check pins the composition fallback independently of the reader defaults.